The kernel test for CP932 and EUC-JP defines its own destination, one that allocates exactly the requested room in a fresh heap block every time. The fuzz harness carries an identical copy under another name. The two copies can drift apart, so the tests and the fuzzer could stop exercising the kernels the same way. One shared definition should serve both.

The kernel test file defines ExactRoom in its CP932/EUC-JP section. It is a Destination<T> whose Room allocates a new array sized to the request (at least one unit), copies over the kept units and replaces the old block. Text builds a string from the first n units. The fuzz harness has a Buffer class with the same body, character for character. A fresh block sized exactly to the request is there to surface any kernel write past what it asked for. That property has to be identical in tests and fuzzing, so having it defined twice is a liability.

I'm moving the class into a shared test support header, support/exact_room.h, inside nokra::test, next to the existing helpers such as Hex. This file will include it and pull it in with a using declaration alongside test::Hex. The fuzz harness keeps its Buffer name as an alias template for nokra::test::ExactRoom<T>, so its call sites stay as they are. The header needs its own includes for memcpy, unique_ptr and basic_string, because it can no longer rely on this file's includes. The build likely needs the support directory on the fuzz target's include path, which I still need to check. Behaviour is unchanged, so the existing kernel tests should pass as they are.